When the daemon starts the command host for a job and that process exits straight away, for example because the tool binary is broken or exits with an error, the job still sits through the whole start wait before failing. The failure then says nothing about what happened. Instead, the job should fail as soon as the started host dies, with a message naming the exit code. The next job should try starting a host again.

Right now RunJob starts the host, records its pid in started_, and calls cv_.wait_for for startWaitMs_ until shutdown_ is set or host_ becomes live. Nothing wakes that condition variable when the child exits, because the process gives no signal here. So a host that dies at once still costs the full wait, which the test notes is 30 s. The error afterwards only reports that no host came up. What I need is a way to notice the exit while I am still waiting.

I'll replace the single timed wait with a loop. It keeps the same deadline and the same shutdown and registration checks, and on each short step (20 ms) it does a non-blocking Platform::WaitForProcess on the pid. Polling in short steps keeps the change inside the broker and still leaves cv_ to wake us early on registration or shutdown. If the pid is no longer in started_, ReapStartedHosts has probably already collected it, so I treat that as "ended" with no code. When I collect the exit myself, I remove the pid from started_ so it isn't reaped twice. I report "ended (exit code N)" only on a normal exit. If the host is still missing and the process ended, RunJob fails with "the command host '<exe>' … before it registered". Nothing is cached, so the next job starts a fresh host. The test should pin the exit code in the message, and then swap in a tool that exits with a different code to show the second job really starts a new process.